When the program runs with the simulated receiver, the GPS time it reports does not follow the program's own clock. Since the program corrects its clock from GPS time, running on the simulator shifts the corrected time. The simulated GPS should report the program's current time, so the clock correction stays where it was.

In MakeReceiverHost, the simulated receiver is built with the real-time clock and an audio source. Its GPS time probably comes from whatever NmeaGenerator was last given, and then counts on one second per GPS second. The program takes its corrected time from that GPS stream, so the simulator pulls the corrected clock to the simulator's own idea of time instead of leaving it alone.

I could seed the time once with SetGpsTime. But the count then advances by frames, not by the wall clock, and can drift. I would rather use SetGpsClock, which asks a function for the time at each new GPS second, and pass it NowInstant converted through EpochMilliseconds to whole UTC seconds. That means including platform/Time.h. Dividing by 1000 truncates to the current second, which is fine for positive epoch values. The receiver calls the clock during packet generation, so the lambda must stay cheap. A simulator test with a fake clock that advances on each call should check that each emitted $GPRMC sentence carries the clock's time rather than a counted value.